When no new thread can be started, for example because a limit on processes has been reached, opening image files to stitch throws out of OpenImageFiles instead of stitching. The stitch should still happen and the panel should still be told when it ends, even with no spare thread.

Today OpenImageFiles waits for any earlier stitch thread and takes m_mutex. It sets m_stitching to true and constructs m_worker as a std::thread running doStitching with mInputFileArray and mOutputFileName. If the std::thread constructor throws std::system_error, the exception leaves the function with m_stitching already set, and no stitch ever runs. I want to catch only that error and fall back to calling doStitching on the calling thread. The fallback loses the background work, but the result is still delivered.

The fallback call has to happen outside the lock_guard's scope. doStitching probably takes m_mutex itself when it finishes, so calling it while still holding the lock would likely deadlock; that needs checking. On success the function returns true inside the scope, as before. m_stitching stays true, so whatever reports the end of a stitch and clears the flag runs the same way in both paths. I should confirm that doStitching posting to the panel from the calling thread is acceptable, and that WaitForStitch copes with an empty m_worker next time. A test should force thread creation to fail and check that the output is produced, that the panel is told once, and that m_stitching ends false.